Wrapped labels that show server text with long runs that must not be broken get clipped. Examples are an invite address with its token or a long transaction number. The app's own line breaking splits such a run across lines, but the height Qt works out for the label is for different lines. A remark or message then loses its bottom lines. In other cases it can keep a blank line below them. Every wrapping label should be exactly as tall as the lines it draws. That should hold whether a layout, its size hint, its height at a width, or a screen measuring its text sets the size.

Today the label code keeps a fitted record of what a label draws, with three kinds: Line, RichLine and Wrapped. The room for plain text comes from textRoom, which is the contents rect shrunk by the margin. It ignores the indent and the half-"x" QLabel keeps on a framed label with no indent of its own. For a wrapped label, the height something is given still comes from Qt's own measuring. A layout uses heightForWidth, a caller may use sizeHint, and a screen may use Label::wrappedSize. Qt's wrap keeps a long run like an address or a transaction number on one line and lets it overflow. The app's line chooser breaks such a run, so it draws more lines than Qt measured. Those extra lines fall off the bottom.

The fix I'm heading for is to have the line chooser decide the lines once. The label then shows them as plain lines that are never wrapped again, and every way of asking its height answers from those same lines. That is why the Wrapped kind goes away: a wrapped label becomes its chosen lines. To place those lines exactly where QLabel would put plain text, textRoom has to account for everything QLabel subtracts. That means contents margins, margin, and the indent on the aligned sides, using visualAlignment so right-to-left layouts also work. I could instead tweak heightForWidth alone, but the size hint and a screen's own measurement would still disagree. The point is that all four routes agree.

The test has to judge from pictures, not from numbers the label reports, because the bug is a gap between what is measured and what is drawn. So the shared screen-test helpers gain three pieces. inkRows marks pixels that differ from the picture's most common colour. inkBand trims blank rows at the top and bottom. linesCut renders a plain twin label with the same shown lines, font, alignment and margins, gives it ample height, and compares its ink against the real label's. If linesCut reports nothing cut, every drawn line is whole.

In this file I'm adding a data-driven case at 13 pixels and 120 wide. The rows are a sentence with a 95-letter address, one with a 93-character transaction number, an ordinary sentence, and a text with its own newline. The lengths are asserted so the rows can't drift into fitting on one line. For each row the label is sized four ways: in a QVBoxLayout with a stretch, where I check it really got the 120 width; by setGeometry at heightForWidth; by sizeHint inside a 400-wide column; and by Label::wrappedSize. After each, the test checks two things. No line may be cut. The label's height less the ink band's height must be under one lineSpacing, which rules out a spare blank line.

One more check proves the rows do what they claim. A plain QLabel with the same text and font must give a heightForWidth that differs from the layout-sized label's height exactly for the two long-run rows. For the ordinary sentence and the newline text it must match. If the long-run rows ever stopped diverging, the test would no longer cover the failure. And if the ordinary rows diverged, the chooser would be breaking text Qt already handles well.

Beyond this unit test, a separate window-level test should cover the real screens at both phone sizes: a record's remark, an unfolded message, an alert and the app's alert card, all fed with a long token address. Those screens will probably also need to be checked wherever they size labels themselves.